The test fake that stands in for the OS-level application service is reached in every test as `fake.workspace`. That name comes from a different platform's API and does not say what the fake actually does here: launch and reopen bundles, terminate processes, report memory and processor time, track the frontmost app, and hand activation over. It misleads anyone reading or writing tests. The tests should refer to that collaborator by a name that says it manages running processes. Test behaviour and assertions should stay the same.

Today the accounts view tests reach into `fake.workspace` for several things. They read `openRequests` to check that saving a new account launches it, and that its folder name is in the launch arguments. They read `terminated` to check that "Quit" on the default account's menu ends the right process id. They write `memoryBytes` to feed the memory readout. The idle sleeper, cycle/controller and front switcher tests use the same member for `cpuMilliseconds`, `setFrontmost`, `removeApplication`, `addApplication`, `setSelfActive` and `handedOver`. All of that is process management. "workspace" does not describe it, so the member should be renamed to `processes`.

I could leave the field alone and add an alias, or rename only the production interface. Either way two names would exist for one thing, and tests would mix them. A single rename of the member on the fake bundle is cleaner. I also need to fix every call site, including the places where the fake is passed to constructors such as `IdleSleeper(&controller(), fake.processes)` and `FrontSwitcher(fake.windowServer, fake.processes)`. The fake bundle's definition and any other test file that touches `fake.workspace` still need a look, so nothing is left compiling against the old name. `fake.windowServer` stays as it is.

In this file the comment "launched through the workspace" has to follow the rename and now reads "launched through the process service". Every assertion keeps its exact meaning: the wait for a non-empty `openRequests`, the check on `last().configuration.arguments`, the `QList<pid_t>` comparison for `terminated`, and the 412 MB value put into `memoryBytes`. None of the numbers or expected values move.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. They must build against the renamed member, and they must pass unchanged: the same launch on save, the same single terminated pid, and the same memory and idle outcomes. If any of them behaves differently, the rename has touched more than the name.